SDL's audio subsystem is initialised and shut down each time SDL's output is opened or closed. That includes reopening a lost device on the layer's own sound thread. SDL's subsystem reference counts are not thread-safe, so doing this off the caller's thread can race with SDL use elsewhere. It also matters when the layer plays straight to a PulseAudio server: SDL should not open its own connection to that server. SDL audio should live for the library's lifetime, started and stopped only on the thread that calls FSOUND_Init and FSOUND_Close.

Today SdlOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every attempt and calls SDL_QuitSubSystem when SDL_OpenAudioDevice fails. SdlClose quits the subsystem after closing the device. WatchDevice reopens outputs on the sound thread through OpenOutput, so a lost device can cause SDL's subsystem init and quit to run on that thread. SDL's subsystem counting is not thread-safe, so this is a real race. It also means SDL's audio is started whenever the SDL output is tried, which, SDL's being last in the list, comes only after every other output, such as PulseAudio, has failed to open.

I'll keep a static sdlAudioStarted flag in this file and expose two functions, StartSdlAudio and StopSdlAudio, through the output header. SdlOpen then only checks the flag and returns false if SDL audio is not started. It no longer undoes anything on failure, and SdlClose only closes the device. The other file decides when to start SDL audio: OpenOutput gets a fromInit flag and starts SDL audio only just before trying sdlOutput from FSOUND_Init. A reopen on the sound thread therefore finds SDL audio already started, or skips SDL entirely. FSOUND_Init stops SDL audio if no output opens. FSOUND_Close and ShutdownSound stop it after CloseDevice. The alternative, a mutex around init and quit, would still leave SDL's own counts exposed to other SDL callers, so I'm not taking it.

Edge cases: StopSdlAudio must be idempotent because both close paths can run, so it clears the flag unconditionally. Starting SDL audio twice must not double-count. A test should run the thread stress both on SDL's dummy driver and against a private PulseAudio server, so the non-SDL path with sound-thread reopens is checked under ThreadSanitizer too.